When a command line is split by xargs over several starts, the files arrive as a series of batches, and each batch is merged into the whole list. Today every merge rebuilds the collation sort keys for all rows already listed. A long series therefore costs time roughly quadratic in the number of files. Each text's key should be made only once across the series, without holding on to the memory afterward.

Right now collationOrder builds a SortKeys block and a keyOf vector with one key per text. It sorts by them and then drops them at return. When FileListModel merges a large batch by sort keys, it therefore has to make a key for every row again, the old rows included. For a series of batches the old rows get re-keyed on every merge. Since an ICU key is a few dozen bytes per text, keeping them between merges is cheap. I'll add an opaque holder declared in the header. collationOrder can take it to skip making the first size() keys, add keys for the rest, and rearrange them into the returned order. That way the keys line up with the rows once they are arranged. Under the C locale, or with no ICU handle, the holder just stays empty. If it claims more keys than count, it is reset rather than trusted.

The model keeps its keys only while they describe exactly the current rows. It appends a batch's keys only when m_sortKeys.size() equals the old row count, and clears them otherwise. A single-shot timer drops them a second after the last batch in a series. mergedOrder stops being const because it updates m_sortKeys. Alone arrivals clear the keys at once. Tests should pin down three things. A series of batches ends in the same order as a single combined add. A mismatched size or a C-locale collator falls back cleanly. After arrange, key i belongs to row i.